Number fields on the editor pages keep their design-time hint ("range,Firemně:factory,Krok:step") in Czech whatever language is chosen. The hint should show its labels in the current language, keeping the values. Without a language file it should keep only the values. Pages should stop hand-translating their own captions.

Today TDForm::UpdateTexts does nothing, so each page translates itself. TFInfo walks its rows and looks up CommonText for every caption below tag 200000. The number binding sets its tooltip once, from RangeHint, in the constructor. Nothing re-reads that hint when the language changes, so the Czech labels stay. The base form should own the translation: open the language file, run the translator over the whole form, let each binding refresh the texts it owns, then close the file only if this call opened it. Opening and closing the file is not a const operation, so TDForm has to hold a mutable TNLS. That ripples out through every derived constructor, TFInfo, TFMemo, the sample test page, TPageContext::Texts and ClassOfTopic.

Each binding only needs to read, so TBinding::UpdateTexts takes a const TNLS and defaults to doing nothing. TNumberBinding rebuilds its hint from the CommonHint texts for the first and second labels. TFInfo then calls the base and keeps only its caption. The tests should pin two things. With no language file the hint reads "0-2550,:200,:10". With English the values survive and "Firemně" is gone.